Several source files each carry their own private helper for stripping ASCII white space from the ends of a string view. They are variously named Trim or TrimSpace and written in two different styles. That is duplicated code that can quietly drift apart. I want one shared, documented trimming routine in the common text utilities, and all these call sites should use it with no change in behaviour.

In this file, ParseAddress uses a local IsSpace and TrimSpace in the anonymous namespace to strip space, tab, newline, vertical tab, form feed and carriage return from both ends. It only does this when the text is empty or doesn't start and end with an alphanumeric. The config parser, the HTTP server's Proxy-Connection check, a list splitter and the noise builder each have their own copy. Some loop with remove_prefix/remove_suffix; others use find_first_not_of and find_last_not_of over " \t\r\n\v\f". All of them treat the same six characters as space, so one shared version gives the same results everywhere.

I'm adding TrimSpace to ze::text next to ToLower and EqualFold, with a comment in the header naming the character set. This file includes the text header and calls text::TrimSpace, and its local IsSpace and TrimSpace go away. IsAlnum stays because the fast-path check still needs it. The conditional trim itself doesn't change. One edge case is a string that is all white space. The find-based copies return an empty view, and the loop version also ends up empty, so nothing changes there. A small test should pin down that leading and trailing space, all-space input and an empty string come out as expected. It should also check that interior space is left alone.